The till sale screen window tests set up held (unapproved) sales by spelling out the same two SQL inserts, one into 销售主 and one into 销售子, in more than one test. Each copy differs only in small ways, such as whether a card number (发票号) or a salesman (业务员) is filled in. This makes the tests long, hides what each one actually varies, and invites drift when the schema or the sample line changes. I want held sales in these tests set up one shared way, with each test stating only its sale number, card and salesman.

At present, AReopenedSaleShowsAndKeepsItsOwnSalesman loops over two (number, salesman) pairs. For each pair it inserts a 销售主 row with 业务员 but no 发票号, then a 销售子 line of one 可乐 at 3. ANewSaleStartsWithoutTheMemberOfTheSaleBefore writes nearly the same two statements inline. It sets 发票号 to 'C001' and leaves out 业务员. Everything else matches in both tests: customer SCPOS01, total 3, 审核标志 0, date and time, operator 李收银, summary 销售, and the single detail line.

I will add a helper in the anonymous namespace next to clickProductThenEscape. It takes the fixture, the sale number, the card and the salesman. It always writes both the 发票号 and 业务员 columns, so one statement covers both tests. A helper with optional pieces or several overloads would mean more code for no gain. I also prefer a plain call per sale to the pair loop with structured bindings. Two calls read more clearly, and the loop only made sense because the insert was long.

The edge case is what "not given" means. Before, the unlisted column was left out of the insert, so it took its default, probably NULL. Now the test passes an empty QString. How that binds depends on the project's exec wrapper. A null QString probably binds as NULL, but it might bind as an empty string. That needs a check. If the sale screen reads a card of '' as a member, or shows an empty salesman differently from a missing one, the tests could change meaning. I will look at how exec binds QString() and how the screen handles both columns before trusting that the tests still check the same thing.

Nothing outside this test file has to change. The helper depends only on SaleScreenFixture exposing db.exec with a parameter list, which the existing code already uses. Other tests in the file may build held sales the same way. If so, they could move to the helper too, but I will only convert those whose rows match exactly.

The tests themselves stay the same. The salesman test still presses F2 and then F11 and expects the first sale number to come back. The member test still expects the held number after F11. The helper's comment will say what kind of sale it makes, so the test bodies read as "a held sale with this card and salesman". If a test fails after this, that points to the null-versus-empty binding above.